The POS counter ticket grid offers no way to enter a line's size or colour, even in companies that sell by size and colour. The grid should show those columns only where sizes are enabled. A typed size should re-price the line in a textile shop. A colour should be accepted only if it is known, and leaving it empty should open the colour search. Today cashiers cannot record these details on the ticket at all.

Right now the grid's columns go from article and description straight to units, price, discount and totals. The only cell edits the counter reacts to are units (CambiaUnidades) and price (CambiaPrecio). Lines probably already carry Talla and Color fields, but nothing writes them from the till. I'm adding CambiaTalla and CambiaColor alongside the existing per-cell handlers. The size is stored as typed, and in a textile shop it re-prices the line. The colour goes through a check. An unknown code shows "Color NO CORRECTO ..." and the cell text goes back to the stored value. An empty cell runs BuscaColor. A "$" sale line of any amount takes free text.

For the search I'm exposing a BuscadorColor hook that returns an optional ResultadoBusqueda. When it is unset, the program's generic search is used. This keeps the dialog out of tests, so this header now needs PeticionBusqueda and optional. The test should pin down several things. The columns must be visible only with TallasLV on. The search request should use type 34. A rejected colour must leave the stored row unchanged and restore the cell. An empty colour should pick up the searched code. A "$" line should accept arbitrary text.